Recording and replaying a match needs tests that pin it down end to end. Nothing yet checks exactly what the recorder writes as messages arrive: how timer and paint pairs fold into runs, how pointer moves are written, which menu commands are kept, and when checks land. Nothing runs a whole program that records to a file and then another that replays it. That includes the exit status and the message shown when a check fails. Without this, a regression in the replay format or in how a failure is reported could go unnoticed.

The recorder, MatchRecorder, watches every window message through Observe and writes script lines to a sink. As I understand it, a game-timer WM_TIMER followed by its WM_PAINT is one played tick, and runs of these fold into a single "play N" line. A timer that gets no paint before the next timer becomes a "tick". The first pointer move is written as absolute coordinates, and later ones as signed deltas from the last position. New and hard are kept, while About is not part of the match. A check line carrying the digest goes out after the 20th tick, and Finish writes a final one.

The first test drives the recorder directly with made-up messages. Building a real window is not worth it for this, so I set match.initialised to 1 and skip the first-paint path that needs one. After an initial paint, three played ticks should become "play 3". Two bare timers and then a paint should become "tick" then "play". Three moves should become "move 100 200", "move +0 -1" and "move -1 +0". New, About and Hard should leave only "new" and "hard". Fifteen more played ticks bring the count to 20, and the order matters here: the 20th tick's paint has to fold into "play 15" before "check 20" is written, not after it. A move to the same spot after the check must still show up as "move +0 +0". A trailing bare timer gives a "tick", and Finish then writes "check 21". I expect the sink to receive exactly two pieces, which probably means output is handed over once per check, with the header going out in the first piece.

The second test covers the file side through RunRecording. I deliberately put a space in the temp path. Preparing with a record path must succeed and must give no replay. The headless program runs, moves the pointer and quits with Ctrl+Q. Finish should return 0 with no warning, and running the file back through Simulate should give kScriptOk. That way the file a real run produces is proven replayable, not just well-formed.

For the failure path I write a small file by hand. It has the header, a screen line, a start line, "frame", then "hard", "play 3" and a check of all zeros. Replaying it must apply hard mode, so hardMode ends at 1. Finish must return 2 and failed() must be true. The status passed to the attach callback must read exactly "the match differs from the recording at tick 3 (line 7)". Line 7 is the check line, so this also fixes how line numbers are counted. The test removes the file afterwards.

The hand-written file puts "hard" after "frame", and the recorder also writes every step after the frame line. So ReplayPlayer::FirstPaint should no longer send the beforeStart steps itself as mouse moves and commands; it should only tell the status after checking the start size. Steps after the frame are probably already applied as ordinary steps by the player. I still need to check whether anything else fills beforeStart, and whether the reader should keep that field at all.

The headers I need are main_window.h for RunRecording and CommandLine, and resource_ids.h for IDM_NEW, IDM_ABOUT, IDM_HARD and GAME_TIMER_ID. I also need the standard headers for reading and writing files and removing the temp file.